Several places in the code each spell out their own walk over a person's or a family's facts, covering birth, death, events, attributes and marriage events, to reach places or citations. The copies can drift apart, so a fact kind added or missed in one walk goes unnoticed. The fact places gathered for unresolved-place collection here should come from one shared, agreed-upon walk.

Right now `place_facts` walks a person by hand. It reads the birth place, the death place, each event, each attribute and the events of every marriage in `unresolved_links->marriages`. For a family it reads only `family.events`. Each place without an id goes into `facts` with its owner and a family flag. The same enumeration is repeated in the used-place counter, the source-ref check, citation resolution and `IdMaxima`. That repetition is the risk: a fact kind added to `Person` has to be remembered in every copy.

I'll route this loop through `for_each_fact_place` from the shared fact walk header, passing a lambda that forwards each place to `add` with the owner id and the right family flag. The same call serves persons and families, which keeps this function's per-record logic to one call each. The walk has to yield exactly the places the old code visited, including marriage events and skipping absent birth and death. A test should give a person one id-less place in every fact slot, and a family too, and check that `place_facts` returns the same facts, owners and flags in the same order as before.